Database-load tests share one process-wide project context. Every schema snapshot, database model and project reports its last error text there, and menus live there too, so setup and teardown have to clear them by hand. Tests that check error messages depend on whatever an earlier load left behind, and one test can disturb another. Each snapshot, database and project should report into the engine session it was created in. Tests can then give each case its own session and read errors from that session alone.

Today the snapshot tests in this file build an AGPSchema with a bare makeRef<AGPSchema>(). They seed projectContext().lastErrorText with "earlier" so that success can be seen as a reset to empty. Then they read err(), which returns that same global field. Because the error sink is global, the fixture cannot tell which object wrote a message. The shared menus also have to be cleared in SetUp and TearDown. The model objects are moving to take an engine session at construction. AGPSchema, AGPDatabase, AGPDatabases and AGP all gain a session parameter, and this test has to follow.

The test fixture probably owns a session_ member, as the snapshot fixture now does. I construct each of the four snapshots here with *session_: bad, good, snapshot and unnamed. The "earlier" seeding moves onto session_->lastErrorText. The shared helper already becomes session-scoped: loadProject passes session_ to AGP, and err() reads session_->lastErrorText. So the assertions can stay as they are. That covers the "Vantorel: " prefix on the custom-view read error, the empty text after a good load, "database already loaded!" on the second LoadDB, and "invalid DBName specified!" for the unnamed ODBC case. I could instead give each snapshot its own session, as the free helpers like snapshotOf do. But then err() would read a different session from the one being written, and the checks would silently pass or fail for the wrong reason.

These assertions should pin down the point of the change. The message that LoadADOCustomView or LoadDB produces must land in the session the schema was built with, and a successful load must clear that session's stale "earlier" text. The second LoadDB on the same snapshot must still leave its message there.